The existing tests check the conversion from DTOS text (YYYYMMDD) to a Julian day number only at a few points, such as range ends, blanks and one bad character. Nothing shows that every month and day number, valid or not, is handled correctly. That includes month 00 or 13 and above, day 31 in a 30-day month, and 29 February in years that are or are not leap years. Nothing shows that the text we store for a date matches what a round trip through the day number gives. I want a broad test that pins both down, so that regressions in leap-year rules or input validation are caught.

The present tests assert that inputs like "2000", "00000101" and "2000X101" give 0 from DtosToJulian. They say little about whether real dates land on the right day number. I want an independent oracle rather than a second copy of the conversion arithmetic in the test, and std::chrono's year_month_day does that job. Its ok() rejects impossible months and days and applies the Gregorian leap rules. sys_days gives days since 1970-01-01, and adding 2440588 turns that into the Julian day number. I use a text's expected value only when its first eight characters are all digits, sscanf reads year, month and day, the year is at least 1 and the date is valid. Everything else should give 0.

For coverage I loop over every month and day number from 00 to 99 in years chosen around the leap rules: 0000, 0001, 0004, 0100, 1600, 1900, 2000, 2023, 2024 and 9999. I add hand-picked odd texts: all blanks, a trailing or leading blank, dashes, a trailing letter, a short string, trailing characters after eight valid digits, and an embedded NUL. The NUL case matters because sscanf on c_str() stops at the NUL, so the oracle gives 0 there, and DtosToJulian should too. Leading and embedded non-digits are caught by the find_first_not_of check, not by sscanf, which would otherwise skip whitespace or accept a sign.

The second assertion ties StoredDtos to JulianToDtos(DtosToJulian(text)) for every input. Invalid or blank input must then store the same text that a zero day number turns back into, and valid input must store its canonical form. I use ASSERT rather than EXPECT so that a systematic bug stops at the first of roughly a hundred thousand cases, and I stream the text as the failure message. The test needs <cstdio> for snprintf and sscanf and <vector> for the list of texts.